The launcher keeps a process-wide list of program records, and soon a table of numbered objects too, that several callers may touch. Today nothing guards that shared state. At startup the program should set up a lock for it, once, between creating its heaps and initialising common controls and COM. The startup-and-shutdown test should still pin down the exact order of Win32 calls.

The startup test records a fixed frame of Win32 calls. Today that frame is the kernel32 lookup, SetDefaultDllDirectories, two HeapCreate calls, InitCommonControlsEx and CoInitialize, and on shutdown the two HeapDestroy calls, FindClose, CloseHandle and ExitProcess. LauncherStartup is about to create the lock that guards the ProgramRecord list and the launcher's ObjectTable, probably through InitializeCriticalSection. The frame filter has to include that name, or the test stops checking the new call. I expect LauncherStartup to run after the heaps exist and before common controls, so the expected sequence puts it right after the second HeapCreate.

The lock's address is not fixed. I won't hard-code it. I'll read it from the one recorded InitializeCriticalSection call's first argument, the same way the heap handles come from the HeapCreate results. The test should require exactly one such call, so a second initialisation or a missing one fails, and it should return early if the count is wrong so it never indexes into an empty vector. Whether the lock should also be deleted at shutdown still needs a look. For now the frame lists no DeleteCriticalSection, so the test will not show whether shutdown deletes the lock.